Canon CR3 raw files and JPEG XL photos come out without dimensions or tag values today, because libexiv2 does not read either format. Photographers shooting current Canon bodies, or keeping JPEG XL copies, need their metadata read like every other photo's, and converted the same way.

The header comment on Exiv2TagReader says it reads whatever libexiv2 supports: HEIC/HEIF/AVIF, camera RAW, DNG, PNG, WebP, JPEG and TIFF. CR3 and JPEG XL are not on that list, so those files get nothing. Both still carry ordinary Exif underneath. CR3 keeps each directory as a TIFF block of its own inside its boxes, and a JPEG XL file holds an Exif box. So I'll find the blocks myself, with a box walker for CR3 and libjxl for JPEG XL. Then I'll hand them to Exiv2::ExifParser::decode, and the existing ExifValue conversion keeps a column's text the same whichever reader read the photo.

The fiddly part is CR3. Each block decodes as a TIFF whose first directory libexiv2 calls Image, so TakeExif has to remap that directory to the one the block really is. A CR3 file with no first block, or one whose block fails to decode, should be reported as not opened, not as read with no metadata. The width and height should come from the image block only, because the file's other images are previews.

The header comment, the fuzz target's comments and the help text's format list all need updating. The fuzz target should reach both formats by their first bytes, and the exiftool comparison test should add cr3 and jxl fixtures.